The record loop dispatches every instruction through a general check-and-branch path. It should instead dispatch straight from each record's handler to the next one, using a dense table indexed by handler. That cuts per-instruction overhead in the interpreter's hot loop. The pseudo-handlers currently sit at 0xF0/0xF1, far past the opcodes, which blocks such a table.

Today THandler::Link and THandler::Slow are pinned at 0xF0 and 0xF1. A record's handler byte holds either an opcode or one of these. The loop tests for Link by comparison and runs everything else through one path. I want a table of labels indexed by handler byte, with computed gotos where the compiler supports them and a switch elsewhere. With values up at 0xF0, that table would have to be mostly empty. So I number Link and Slow on directly from OpcodeCount. That needs OpcodeCount from common/ImageFormat.h. I also add HandlerCount, one past Slow, to size the table.

The loop file can then static_assert the opcode and handler counts against its label list. That assert is the guard if an opcode is ever added. Anything that writes or compares the raw values 0xF0/0xF1 still needs a look. Records default to Slow, which stays valid. Tests should cover Link chains and Slow records running under both dispatch modes.